When checks run in separate supervised worker processes, the hint to set `TEST_BACKTRACE=1` is printed by each process that panics, rather than once for the whole run. The report should show that note only once, as the single-process runner already does.

Today `default_panic_hook` writes the note inline, only for `BacktraceStyle::off`, guarded by `backtrace_note_written.exchange(true)`. That flag is a process-local atomic. This is fine for one process, but a supervisor and its workers each keep their own flag, so every panicking worker repeats the note. I could suppress the note in workers entirely. That risks losing it when the supervisor never sees a panic itself. Instead I want the supervisor to learn whether the note has already gone out and to say so. So I add two small accessors: one reads the flag and one sets it.

I also move the text into a shared constant, `kBacktraceNote`. That lets the supervisor write the same wording itself or relay it, and the constant needs a header declaration holding the current text. The `none` and `full`/`short` styles stay as they are. A test should run two panicking checks under supervision and see the note exactly once. A second test should confirm that an unsupervised run still prints it once.